Some practice modes need the answer grid drawn and edited the way the all-forms exercise does it. Today that cannot be reused, because the drawing is tied to the row-editing loop. The row editor can also end a row only on Enter, Down, Up or Esc. A mode that wants to react to other keys, for example to switch tense or verb while a row is being typed, has no way to learn which key was pressed. We want to draw the grid and palette alone and get back where the palette sits. We also want the row editor to hand back chosen extra keys to its caller.

Right now tumfilal1 clamps the row count n to engine::kKisiSayisi and the width w to kSatirBoyu - 1. It returns 1 at once if either is zero. Otherwise it works out the palette column px as g.x + w + 6 and the palette row py. That row normally sits under the last grid row. For a short table whose box would reach the start of the "Vous avez fait N fautes" line, it moves below kSayfa.alty instead. The function then draws the palette box, pads each row into a field and prints it, and runs the editing loop. Another mode that wants the same picture would have to copy that geometry, and two copies of the palette placement rule would drift apart.

I'll pull the drawing into izgaraciz, which returns a paletyeri holding px and py. The editing loop needs those two numbers to place the palette letters and the marker, so returning them is better than working them out a second time. izgaraciz computes the position before it checks for an empty grid. With n or w at zero it still returns a sensible position and simply draws nothing. tumfilal1 keeps its own clamps and its early return of 1. Its behaviour should stay the same, because it calls izgaraciz only when there is something to draw and then unpacks px and py. The header gets the struct and the declaration.

For cumlealtum I'm adding an initializer_list of uint16_t key codes named ozel, with an empty default. That way the existing callers compile and behave as before. When a key read by tusoku matches an entry, the editor hides the cursor and returns kOzelTus plus the key's index. I set kOzelTus to 10 so it cannot collide with 1, 2, 3 or -1. The check runs before the printable-character test. A printable key listed in ozel therefore ends the row instead of being typed, and that is what the caller asked for. A plain list kept this cheap; a callback or a bitmask would be heavier than a handful of key codes needs. The header also needs the initializer_list include.

For tests, I want tumfilal1's results and screen unchanged for full, short and empty grids. izgaraciz should give the same px and py as before, including the case that moves below the fautes line and the empty-grid case. With an empty list, cumlealtum should keep its old return codes. A listed key should return kOzelTus plus its index, including when that key is printable, and the row text should not change.